When a newer launcher release is on offer, the launcher cannot hand the installation over to the separate updater program. The wanted behaviour is this. The launcher looks for the updater in an updateProgram folder beside its own executable, not relative to whatever working folder it was started in. It starts the updater detached with the package URL, MD5, its own executable path and the UI language. If the updater is missing, it reports failure and keeps running. This matters because the launcher can be started from a desktop entry, or by the updater itself, in any working folder.

The GUI test harness already points the content and report origins at the local test server. The release check now goes through an origin of its own, so I also set TESSARIL_RELEASE_ORIGIN there. That keeps the main view model's launcher-update path from reaching a real service during tests. The new LauncherUpdate object owns the release request, the UpdateProgram parser and the handover. The model exposes it through launcherUpdate(), and the test reaches it that way.

For the handover, I resolve the updater path from the program folder, which is the application directory by default and can be overridden with setProgramFolder. I do not use the current directory. The updater is started detached, with that folder as its working directory and two arguments: the application name and a compact JSON object. The JSON holds pkg_url, pkg_md5, exe_dir (the full application file path) and lang. Passing one JSON argument avoids a fragile positional contract. QJsonDocument's compact output sorts the keys, and the test depends on that ordering. startDetached returns false when the executable is absent, and that is exactly the "launcher stays" signal the caller needs.

The test should cover both outcomes. With no updater present, handOver returns false. Then I write a small shell script in place of the updater. It records $PWD, the argument count and both arguments into a temporary file, then renames that file so the test never reads it half-written. I wait for the result with QTRY_VERIFY, because the process is detached. The recorded working folder must equal the canonical program path, since $PWD may resolve symlinks in the temp directory. There must be exactly two arguments, the first being Tessaril.

Edge cases matter here. The package URL contains a space, which shows the URL travels intact inside a single argument without being split. The MD5 goes through unchanged; lowering its case happens earlier, in parseReleaseInfo. exe_dir is compared against QCoreApplication::applicationFilePath(), which is the executable path, not its directory, despite the key name. I keep that key because the updater probably already expects it. The script needs ExeOwner permission so it can run. The shebang makes this test Unix-only in practice, which fits how the GUI test environment already runs, though that is worth a check.